Two explanatory comments in the SGP4 tests wrap across two lines and are wordier than they need to be. One is in the resonance call-order test and one is in the CLI bad-files test. Tighten each to a single concise line that keeps its meaning, so the tests read more cleanly.

The comment in ResonanceIntegrationIsIndependentOfCallOrder spans two lines. It says the test uses a 12-hour and a 24-hour resonant orbit, and that a record which has integrated far ahead, or to the other side of epoch, gives the same state as a fresh one. The comment in Sgp4Command.BadFilesAndArguments also spans two lines. It says a malformed entry is reported with its line number and skipped, that entries without a run use default times, and that titles and CR LF are accepted. Both explain the intent well but are long.

I'll rewrite each as one line and drop no fact. The first becomes "12- and 24-hour resonances", with "far ahead or back" standing in for "to the other side of epoch". The second folds the default times in with titles and CR LF as things that are fine. This is a comment-only change: the loops over satnos 8195 and 28626 and the runCli expectations stay as they are. No test needs to change, because behavior is untouched.